When a document goes over budget and needs approval, the approval requests can contradict the verdict. Requests are read and sent entry by entry, so a fault partway through, such as role data that cannot be read, leaves some requests already sent while the document ends up blocked. A Null in a notice-setup entry also stops the check with an invalid-Null error instead of reading as empty text or False. Requests should go out only when the whole document's notice data has been read, and a fault in that data should block the document with nothing sent. Separately, rechecking the same document object should keep none of the first check's results.

Today the notice class reads and sends in one pass. WaitAuditInfo and AlreadyAuditInfo hand a NoticeKind to a SendNotices that walks the BG_CtrlInfoPass rows and sends each as it goes. CheckOverBudget calls this per target of every line. So if the third target's group entry needs KA_Role and that table cannot be read, the first targets' requests are already posted while the verdict comes back blocked. A Null flag also throws kInvalidNull, and the existing notice test pins exactly that behaviour. I want both gone. Nulls should read as empty text or False. Any read fault should happen before a single post.

The fix I'm going for splits reading from sending. A read returns a list of notices, and a separate send takes the list. The control gathers notices for every target of the whole document and sends only once the verdict stands. Each notice has to carry the sender, data source, function number, voucher type and voucher ID it was read with. SetAuditInfo can change those between targets, and the send comes later. I could instead catch errors around each send and carry on. But that still leaves a blocked document with requests out, so it doesn't meet the goal. WaitAuditInfo and AlreadyAuditInfo should keep their behaviour by reading and then sending straight away. The control's approval path still needs a look so that it collects across all lines before sending anything.

The cases to cover in the control test start from the fixture's u1 entry, which comes first. An added entry with Nulls in target, organ, group, email and note but portal set should pass with result 1 and two posts. An entry with a Null user and a Null portal flag is simply no channel, so there is one post. A group entry for R1 with KA_Role dropped must give result 0 and zero posts. In every case the January stored value stays 10 and no audit rows are written, so a fault rolls nothing forward.

For rechecks, ARecheckDecidesAfreshFromTheDatabase should also assert that AuditOpinion is empty and BudgetValue is 1000. That makes sure a second check keeps no over-by opinion from the first. The notice tests should then assert the new Null reading, that a read fault posts nothing, and that notices read under different SetAuditInfo calls are posted with their own operator, FuncNo and VouchID.